Several source and test files do not follow the project's agreed formatting style. Short single-statement loops are split over two lines, tiny one-statement functions use a full brace block, trailing comments have uneven spacing, and long brace-initializer lists are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, so any real edit picks up unrelated whitespace noise and a formatting check cannot pass. The files should be brought into line with the formatter's output so that it leaves them unchanged. Behaviour, test values and strings must not change.

In the output tests, many loops with a one-statement body put the statement on its own indented line. Examples are the one that fills `ch3` in `SmallLog`, the one that builds `repeated` in `RepeatedSmallLog`, the `channelSum` accumulation in `DirectBandValue`, and the caption and channel selection loops in the quoting test. Brace-initializer lists such as the channel 2 samples, the `values` vector in the printf comparison test and the `cases` array for `CsvField` are wrapped by hand, with line breaks that the formatter does not produce. The sibling sources show the same pattern: `put`, `DateTimeToMs`, `MsToDateTime`, `inform`, `isValidWindowLength` and `signal` are one-statement functions written as full blocks, and some trailing comments have three spaces before the `//`.

These files were probably edited by hand rather than passed through the formatter, so they drifted from its settings. The fix is to run the formatter over them, not to restyle them by hand. Hand edits would just be a new way for the files to drift from the tool, while the formatter's own output is stable: running it a second time changes nothing, and that stability is what a formatting check depends on.

The settings the output follows can be read from what changes and what does not. Short loops and short functions go onto one line. Short `if` statements stay split: `if (fftMode)` followed by `name += "_fft";` on the next line remains as it is, and the `if (b > 0)` before the comma append does too. So I should not join conditionals by hand to "match" the loops. Where loops nest, only the innermost single statement is joined. The outer `for (fft_result& r : spectra)` stays on its own line above the joined inner loop. Loops with braced multi-statement bodies keep their blocks. Trailing comments get exactly two spaces before `//`.

The brace lists need the closest reading, because the formatter re-packs them and every literal has to come through untouched. That includes `-99999.9994`, `1e15 + 0.3`, `4503599627370496.5`, and the escaped quotes and `\r\n` in the `CsvField` cases. The `cases` array ends up one entry per line, because the formatter cannot fit its entries into aligned columns within the line limit. In `SmallAnnotations` only the padding between columns moves by a space, and the sentinel `{1000000, 5, "beyond"}` and the other entries keep their order. In the frequency index cases, the NaN entry stays last. I need to check each re-packed list entry by entry against its current contents.

Nothing else has to change in behaviour. Function signatures, the control flow in `btn_ExecClick` and `outputFFTResult`, and the message strings such as `kSuccess` all stay the same. The job is to apply the formatter across every affected source and test file in one pass, so that no file is left in the old style and later real edits diff cleanly. Any other files in the project that the formatter would also rewrite still need a look, and belong in the same pass.

No new test is needed, since nothing observable changes. The existing output, formatting and wavelet tests should pass as before, and they are the guard against a literal having been altered while a list was re-wrapped. The other thing to confirm is that the formatter, run again over the reformatted files, reports no further changes.